Cover art in M4A files often fails to show. JPEGs whose first segment is an Adobe, ICC profile or comment marker, as cameras and editors often write them, are saved as a bare "\Temp\test" with no extension, and the audio player never displays them. Any JPEG should be saved as test.jpg. A stale extensionless picture left over from an earlier run should not linger either.

PicturePath recognises PNG by its full eight-byte signature. It accepts a JPEG only when the first four bytes are FF D8 FF followed by E0 (JFIF), E1 (Exif) or DB (tables). Everything else falls through to FILE_COVER_BASE, the name with no extension. Any valid JPEG whose first marker is something else, such as EE for Adobe, E2 for ICC or FE for a comment, gets that unusable name. I could add those three markers to the list, but the list would still miss other legal first markers. The start-of-image marker plus the FF that begins the next marker is enough to identify a JPEG. So I'll match only FF D8 FF and drop the per-marker constants. Bytes like FF D8 FE still fall back to the base name, and so does a payload too short for either signature.

RunTagExtractor already deletes old outputs up front, but only the .jpg and .png pictures and the tags file. An extensionless picture from a previous run would survive, so FILE_COVER_BASE needs deleting there too. The tests should check that Adobe, comment-first and ICC-first JPEGs land in test.jpg and that FF D8 FE does not. In the extractor test, LeaveOldOutputs should also seed a stale "\Temp\test". Both the successful run and the refused-file case should then assert that it is gone.